In a right-to-left interface, the designed controls still stand at their left-to-right positions: each is placed from its parent's left edge, and resizing the window keeps it there. The designed layout should appear mirrored right to left, and should stay mirrored when the parent is resized.

Today makeDesigned puts each control at its twips-derived place with setGeometry, so the x is always measured from the parent's left edge. Form_Resize then moves and resizes controls using their live x(), y() and width(). If I mirror only at creation, that resize code reads a mirrored x back as though it were designed, and the layout drifts. Keeping one place per control, as designed from the left, solves this. placeDesigned records that place and maps it to the parent's right edge under a right-to-left direction, mapping it again when the parent resizes. designedPlace hands the recorded rect back, or the current geometry if the control never had one. Form_Resize can then build the new rect from the designed values instead of from geometry.

Other code has to change with it. buildTabStrip's frames that come in from outside makeDesigned (fra1, fra2) need placeDesigned as well, and every geometry call in Form_Resize should go through designedPlace and placeDesigned. A test should check that, right to left, a control's right gap inside its parent equals its designed left gap. It should check that this still holds after the parent is resized, and that left to right nothing moves.